Generated puzzles with exactly one solution barely get harder across levels: the hardest 9 x 9 still holds 25 givens, 12 x 12 holds 50 and 16 x 16 holds 98. The harder levels should ask for clearly fewer givens, while a generation on one core stays fast enough to use interactively.

UniqueGivenCounts gives the given counts for unique puzzles by size and level. The comment says these are lower bounds, because a generation that cannot reach its count keeps the fewest givens it reached. The old rows (25, 50 and 98 at the hardest level) were set for a generator that only ran fresh removal passes. A pass stops at a minimal puzzle, which holds about 24, 47 and 92 givens, so lower targets were out of reach. The generator now adds a few solution cells back and removes givens again, and the counter keeps its used values per unit. Together these should let targets below the minimal size be reached in reasonable time.

I keep the easiest column (36, 63, 113) as it is. I spread the rest down to 22, 44 and 90. The hardest counts should hold the median generation time to at most 5, 30 and 200 ms on one core. I will note in the comment that one given fewer roughly doubles the median, so the table is not lowered carelessly later. Tests should still check that a generated unique puzzle has exactly one solution and no fewer givens than its count. They should also check that a fixed seed still gives the same puzzle, since the budget is counted rather than timed.